The CLI's parsed command-line source type and its parser carry a "spec" name. That reads as if they described a specification, when they really hold one source argument given on the command line (image path, volume:K, disk:N or disk:N:START:COUNT). Rename them so the name says what they are. The accepted syntax and the error messages must stay exactly the same.

Today ResolveSourceEntry takes a const SourceSpec& and branches on SourceSpec::Kind. For Image it fills a WholeDisk entry from the path. For Volume it walks a DiskEnumerator. For Disk and DiskRange it builds an entry from the disk geometry. Several other places build on the same struct and on ParseSourceSpec: the probe command, the image command, and EngineSession::Open and AddSource. The name is misleading because the struct is just the parsed form of one command-line argument, so I'm renaming it to SourceArgument, renaming the parser to ParseSourceArgument, and renaming the header to match.

This is a pure rename. I'll keep the parameter name spec and every branch as it is in this file, and I'll leave the Kind enumerators alone. Every include of the old header has to move to the new one. A repo-wide search for SourceSpec should turn up nothing afterward, and that probably includes build lists and tests. A build plus the existing parser tests should show no change in behaviour. The tests I care about most pin each Kind's parse result and the error text for bad volume numbers and bad sector ranges.